Opening an experiment can damage or misidentify it. A name given on the command line is probably cut short, so a name with blanks or dots can open a different experiment from the one typed. A corrupt or negative version record is taken as a real version, and the file is then upgraded as if it had that layout. A file cut short, or one that is not an experiment file at all, is rewritten and padded with bytes it never held. Two runs on the same experiment can upgrade or convert it at the same time. Opening should refuse such files unchanged and serialise these changes between runs.

Today `path_from_argument` sends the argument through `typed_path`, the same parsing used for typed replies. It then strips an experiment extension with `ExperimentPath::of_file(path.stem())`. Typed input is probably cut at a blank or a dot, which suits a prompt but not a shell argument: "my run" or "a.b" would name some other experiment. I will build the path with `ExperimentPath::of_name(argument)` so the whole argument is kept, upper-case the name, and drop the extension only when the name ends with it. That makes "abc.exp" ABC and "a.b.exp" A.B, while "abc.exp.old" stays as typed. To do this in this file I need the extension constant, so `kExperimentExtension` moves into the expfile header, and `experiment_file()` builds the file name from it.

`file_version` reads the version record with `read_text` and format "(I5)" and trusts what it gets. A record that does not parse, or a negative number, then picks an upgrade path for a layout the file does not have. I will read with `try_read_text`. Anything other than `kOk`, or a value below 0, stops the run through a common refusal that names the file, quotes the trimmed record, and exits with `kLaterVersionStop`. That code already means "this run will not touch this file", so a new exit status is not needed. A missing record still means version 0.

Files that are not whole records are the second source of damage. Rewriting such a file pads its last record. Before any change I will compare `std::filesystem::file_size` with `kRecordLength`; a failure to get the size goes to `IOERR`. The check goes in two places. In `OPNEXP` it runs for any open that is neither creating nor read-only, after the unit opens successfully. In `prepare_access` it runs in copy mode, which reads the file and builds a working copy. An empty file counts as whole records; that edge is acceptable because the version logic handles it. Read mode is left alone, because reading pads nothing.

Concurrency needs a lock taken before the first open in `start_experiment`, and held across the open, the version check and any upgrade, form conversion or working copy. That way a second run sees either the old file or the finished change, never half of one. `textio::FileLock` lives in `start_experiment` and covers that work. While the lock is busy, the wait callback writes a line on standard error naming the program and the file, then flushes it, so a run does not seem to hang. That line needs `program_name()`, which today is private to the run driver; I will declare it in the textio header and define it in the run driver next to `argument`. Where no lock can be had, for example when the file does not exist yet or the file system has no locks, I keep today's behaviour: the open goes ahead and reports what it finds. Refusing in that case would break new-experiment creation and runs on file systems without locks.

I still need to look at other callers of `OPNEXP` that write. They now get the whole-record check, but not the lock, unless they go through `start_experiment`.

Tests should cover several cases. Arguments with blanks, inner dots, lower-case ".exp" and ".exp" in the middle of a name. A version record that is not a number, and one that is negative; each should stop with the message and leave the file byte-for-byte unchanged. A file one byte short of a record, opened in write mode and in copy mode, refused unchanged. Two runs on one unversioned file, where the file is upgraded once and the waiting line appears on standard error.